The test source for the context menu is out of step with the project's formatting rules. One include sits out of alphabetical order, and the table of text sizes is packed several entries to a line. It should match what the formatter produces, so that formatting checks pass and later changes show only real edits.

Right now "support/WaitFor.h" comes before "support/MainWindowFixture.h" and "support/TempDir.h", which breaks the sorted order the rest of the include block follows. In the MarksFollowThePaneAndTheWindow test, the sizes table puts three of its initializers on one line and the fourth on a second. This looks like the same drift being fixed across the other sources and tests: includes get sorted, and long expressions are broken the way the formatter wants. I move the include below TempDir and give each size/menu-item pair its own line, aligned under the first brace.

Nothing changes in behaviour. The entries stay in the same order with the same values (9, 10, 11, 14 paired with small, medium, large, medium), so the loop over SetFontSize checks the same marks. The include move is harmless as long as WaitFor.h does not rely on the headers above it, which should still be checked. The existing test passing unchanged is the check, and no new test is needed.